Some test helpers use very generic names, such as a five-bit colour `expand` here and a flat-vector `dot` elsewhere. Those names are likely to clash with, or be confused with, other functions when test sources are built together or include broader headers. Give them names that say what they do, and leave every test's behaviour unchanged.

The reference-tolerance test defines `expand` in an anonymous namespace. It widens a five-bit channel to eight bits as `c << 3 | c >> 2`. The test walks `c` from 0 to 30, takes the largest gap between neighbouring expanded values, expects it to equal `reference::kOneColourStep`, and checks that the step from 3 to 4 is greater than 8. The anonymous namespace stops link-time clashes but not name lookup. If these sources are probably combined into one translation unit, or a header brings in another `expand` or `dot`, calls become ambiguous or quietly bind to the wrong function. Wrapping the helpers in a named namespace or qualifying each call would also work, but it is noisier.

A descriptive name fixes the problem and documents the five-bit intent, so I rename it to `expandChannel5`. The spawn-arrival test's `dot` on `Flat` gets the same treatment and becomes `flatDot`. The arithmetic, the assertions and the failure message stay as they are, so the existing expectations remain the check. No new test is needed.